When the core search settles on a winding, the full emission check for that choke is run again from nothing. The harmonics, limits, network impedances, the common path and the ferrite's permeability curve were already worked out once for the fast worst-margin scan, and all of it is computed a second time. The search should be able to get the complete check, every row for both modes plus the worst point and the pass/fail verdict, from the work it already holds. It must stay exactly equal to what CheckEmissions returns, and the per-frequency work should get cheaper as well.

Today CommonMargins builds one Point per frequency. Each Point holds the CommonPath, the material's permeability, the lower limit and, for a scan point, the unit source's bare level. Worst reruns only the choke's common-mode impedance against that. It skips harmonics with vs == 0 entirely, so it cannot produce rows. CheckEmissions goes through MakeRow, and MakeRow calls Solve. Solve rebuilds the network impedance, the receiver share, the common path and the X capacitor's impedance. It also looks up the limit again with LimitAt, and scan points are solved with a unit source instead. None of this depends on the winding, yet all of it is redone for every choke we check.

My plan is to split a row into the part that does not depend on the choke and the part that does. The first part is a Circuit (line, share, zx, path, is) plus a RowLayout. The layout carries the bare and capacitors-only levels, the limit from the BandPoint, and for scan points the measured level and each mode's unit bare level. The second part is Finished, which takes a layout, a choke and mu(f)/mu_i and fills in the filtered levels, scales scan points and judges the row. CheckEmissions and the new CommonMargins check both go through LayoutOf and Finished. They share one code path, so there is no second implementation to drift. MakeRow stays for RowAgain and builds a BandPoint itself. BandPoint has to carry `is`, with a default of 1 so a scan point gets the unit source it had before.

The Point then holds a RowLayout plus a flag saying the source drives the common mode there. Ripple-only harmonics stay in the list, so the full check has their rows, and Worst skips them as it did before. The class also has to keep a copy of the inputs and the CheckInputs problem string, so that the check can report a problem the way CheckEmissions does. The sorting and worst-row logic moves into a shared Conclude. The "same material" test becomes a private Same, used by both Worst and the check. Whenever ferrite, muReference or temperatureFactor differ, RelativePermeability is recomputed.

Equality has to be exact. Tests already compare the search's margin with worstMargin using EXPECT_EQ. So I keep the same evaluation order: a measured impedance wins over the model, and the differential loop is twice the per-line impedance. SeriesImpedance is now computed once and handed to new CommonModeImpedance and DifferentialImpedance overloads. That is the same value, just not computed twice. For speed, the complex divisions in these hot paths go through an inline Quotient instead of operator/. The runtime's complex division is probably an out-of-line call, and it dominates these small formulas. This only works if Quotient reproduces the runtime result bit for bit, including the extreme-magnitude rescaling, signed zeros, infinities and NaNs. Otherwise margins move in the last bit and the equality tests break.

The edge cases I need to check: scan points, where the filtered level becomes measured − (unitBare − level) and is minus infinity when either level is not finite. Harmonics with only a voltage or only a current. Zero cx, where zx is infinite but unused because the shunt is gated on cx > 0. Measured chokes. Invalid inputs, where the check returns early with the problem string.

Two tests are needed. The first pins Quotient against n / d bit for bit, over hand-picked cases (zeros of both signs, equal parts, infinities, NaN, denormals, magnitudes near 2^±256) and a large random sweep across the exponent range. The second compares the check against CheckEmissions row by row. It should cover harmonics with and without C_p, Y and X capacitors, both networks, an out-of-order scan, a measured choke, and chokes with other turns and another temperature than the layout's material.